The module's crypto currently fetches AES-256-GCM, SHA-256 and PBKDF2, and draws random bytes, from OpenSSL's default library context, which it shares with the host application. Whatever the host does to that context, such as loading or unloading providers, changing default properties, or tearing it down, then silently affects the module's own cryptography. The module should do its symmetric crypto, hashing, key derivation and random generation in an isolated OpenSSL context that the host cannot disturb. It must also keep working when host threads outlive C_Finalize and when the module is initialised and finalised more than once.

Right now `Crypto::Crypto()` passes `nullptr` to `EVP_CIPHER_fetch`, `EVP_MD_fetch` and `EVP_KDF_fetch`, and `Crypto::random` passes `nullptr` to `RAND_bytes_ex`. All of that resolves in the global default context. The existing comment justifies this as avoiding a second set of name tables and DRBG per process. The trade-off is that the module's algorithms depend on the host's provider setup. I think that isolation is worth the extra memory, so I am going to give the module a context of its own. I will use the plain built-in "default" provider for the fetches and the RNG. The engine and GOST registration keep using the engine as before.

The obvious place to create the context is in `Crypto` itself, freeing it in `~Crypto`, alongside the fetched objects. That does not work. Once a thread has drawn random bytes, OpenSSL keeps per-thread DRBG state that points into that context, and it only releases that state when the thread exits. A host thread can easily outlive C_Finalize, and then it would hold pointers into a freed context. So the context must not be tied to a `Crypto` lifetime. I will build it once, as a function-local static inside a small holder class that owns both the `OSSL_LIB_CTX` and the loaded default provider. `Crypto` then stores a non-owning `libctx_` pointer, with a header comment saying it outlives every `Crypto`. Creating it on first use, which comes after OpenSSL's own initialisation, means static destruction frees it before OpenSSL's atexit cleanup runs.

The holder's constructor throws through `require` if either `OSSL_LIB_CTX_new` or `OSSL_PROVIDER_load` returns null. It uses `CKR_HOST_MEMORY` for the context and `CKR_GENERAL_ERROR` for the provider. Because a function-local static whose initialiser throws is not considered initialised, the next C_Initialize simply tries again. The member order matters here: the context has to be declared before the provider so that the provider is unloaded before the context is freed. Repeated initialise and finalise cycles reuse the same context, which also avoids leaking one per cycle. The header also needs the provider include.

The other thing to check is that nothing else in the file still uses the default context for these operations. Key generation, signing or any other fetch of an AES or SHA object would need `libctx_` as well, and anything with GOST has to stay where the engine lives. A test should initialise, draw random bytes from a separate thread, finalise, keep that thread alive, and then re-initialise and use crypto again without crashes. It should also confirm that AES-GCM and PBKDF2 still work after the host has, for example, unloaded the default provider from the global context.